The command-line report hides the SOR reader's chatter by redirecting the whole process's standard output to /dev/null and swapping out the error stream while each file is read. The cable report does the same around files that are read in parallel. This is fragile: it is POSIX-only, it swallows anything else written in that window, and it touches process-wide state from concurrent work. Failure messages also carry the reader's internal throw location and need trimming. The reader should stay quiet without stream tricks, and failures should be reported in one clean line. A cable report whose files are all unreadable should fail with a clear message instead of producing a document of nothing but errors.

Right now `CommandLineReport::write` wraps each `sor::SORParser` construction, and the `getXY` call, in a `QuietReader`. That class flushes stdout, dups `STDOUT_FILENO` aside, points it at /dev/null, and redirects `std::cerr`'s rdbuf into a private `ostringstream`. Its destructor undoes all of this. `cableReport` does something similar with `analysis::QuietOutput::Hold` around `listSorFiles` and the `QtConcurrent::run` calls to `summarizeFile`. Both rely on process-global state. The fd swap affects every thread, so it has to span the whole parallel batch. It also silences any unrelated output in that window, and it pulls in `fcntl.h` and `unistd.h` for a problem that is really about where one object writes.

The reader can now take its output and error streams in the constructor, and `sor::nowhere()` gives a sink that discards everything. So the fix is to hand the streams to the parser rather than redirect the process. Each construction becomes `SORParser(path, sor::nowhere(), sor::nowhere())`. `QuietReader` goes away along with the POSIX headers, `<iostream>`, `<sstream>` and `<cstdio>`, and so does the `QuietOutput::Hold` block in `cableReport`. The parallel summaries then run with nothing held around them. That assumes `summarizeFile` builds its own parser with silent streams. The summary mode's comment suggests it does, but I still need to check it. I also move `getXY` out of the old guarded block: it now runs after the `fileParsed` check, on the same silent parser. I expect anything it prints to go to the parser's streams, but I should confirm that too.

The error text changes as well. `errorText` is the composed text and keeps the throw site, a line starting `src/sor/SORParser.cpp:`. That is why it used to be `.trimmed()` and still read poorly. `errorMessage` is the message alone on one line, even when the file supplies a section name with a line break in it. So the "could not parse %1: %2" message uses `errorMessage` and drops the trim. The cable composer's per-file reason does the same for a re-read parser. The summary's `errorText` still fills in when there is no parser.

The one real behaviour change in this file concerns a folder full of unreadable files. At the moment the report is written anyway: a table and pages that only list errors. I add a `std::none_of` check over `input.files` on `parsed`, placed after the existing empty-folder check. It fails with "%1: none of the .sor files in the folder or below it could be read (%2 tried)". If even one file parses, the report is still produced with the failures shown in place, which keeps partial cables useful. That needs `<algorithm>`.

Edge cases to consider: an empty folder still gets the existing "no .sor files" message first, because the new check only runs on a non-empty list. In `write`, the first unparseable path still aborts before any report is written, as it does now. Because nothing redirects fd 1 any more, a caller writing the report to stdout, if that is supported, no longer risks the redirection overlapping the output.

Tests should check these behaviours. Reading a good file and a bad file prints nothing to the process's stdout or stderr. A report given a bad file fails with a one-line message that contains no source path. A folder of only broken files exits nonzero with the "none … could be read" message and writes no output file. A folder with one good file and one bad file still produces a report. The reader-level tests, covering lines going to the given streams and `errorMessage` being one line, cover the parser side.